Entering the barcode box always resets it to the mailing address's ZIP code. That throws away the delivery-point digits a USPS check has just added, so a full routing barcode cannot survive the user tabbing through the box. Entering the box should keep a barcode that already belongs to the address, and replace anything else with the ZIP.

The empty-box rule before printing should be unit-testable on its own, without the form. Swapping sides onto a locked mailing side should not leave a mismatch warning behind.

Today Composer::FillBarcodeFromAddress sets m_barcode to ZipFromAddress(m_text[1]) unconditionally, and frmDatabase::EnterBarcodeBox does the same to the box. VerifyZip copes with this by entering the box first and then writing BarcodeOfChecked only when a delivery point came back. Any later focus entry still wipes the point. The fix is to decide what entering yields with one rule, BarcodeOnEntering. It keeps the barcode when BarcodeMatchesZip says it is the address's own barcode and otherwise gives the ZIP. VerifyZip can then always write BarcodeOfChecked and drop the separate enter step. The tests should pin down that "62704-123401" and "62704-1234" are kept, while "99999", "62704", "62704-12340" and "" become the ZIP.

The "layout draws only when the barcode starts with the ZIP" test is duplicated. BarcodeLeftOff has it inline and DrawEnvelope has it again. I'll name it BarcodePrints and use it in both places. frmMain::ConfirmBarcode currently fills an empty box itself and returns. I'll move that into Composer as FillUnreachedBarcode. It fills when the trimmed box is empty and a ZIP would otherwise be left off, then returns BarcodeLeftOff. A whitespace-only box counts as unreached. A wrong code like "99999" or a bare "62704" still gets named, so the dialog still asks about it.

In Swap, a locked mailing side has no barcode of its own. Calling CompareBarcode there makes little sense, so mismatch simply clears on every swap. The barcode is refreshed only when the new mailing side is unlocked. Job also stops copying m_kind, since the EnvelopeJob Kind field goes away. Other users of that field still need a look.